Images that never leave the program, such as the PNGs built for data URLs, currently go through the same PNG encoder as files written to disk. That encoder uses libspng's defaults, zlib level 6 with an adaptive filter search on every row, which is slow on large photographs. For these in-program images, encoding speed matters far more than the last few bytes of size. A faster PNG encode path is wanted for them. It must still produce valid PNGs for every integer colour type and depth, and it must not keep a second full copy of a huge image in memory.

Right now `encode_png_impl` rejects float and empty images, builds an `spng_ihdr` from the image's type, and hands the pixels to a libspng encoder with only `SPNG_ENCODE_TO_BUFFER` set. It has one path and no knobs, so every caller pays for zlib level 6 and libspng's per-row filter choice. For a data URL that is decoded again moments later inside the program, that cost buys almost nothing.

libspng can already be told to go faster: `SPNG_IMG_COMPRESSION_LEVEL` 1 and `SPNG_FILTER_CHOICE_UP`. I want that as one option, so I am splitting the function. `header_for` builds the IHDR, and `encode_png_spng(image, ihdr, fast)` runs libspng either with its defaults or with those two options. `encode_png_impl` keeps its checks and calls the default form, so the file-writing encoder behaves as before. libspng still streams through zlib, though. I think the better result is to filter every row with Up into one buffer and compress it in a single `libdeflate_zlib_compress` call at level 1. By my estimate that comes out near the size of level 6 with adaptive filters on photographs, in much less time. The catch is a filtered copy of the whole image, one extra byte per row. So above a fixed limit of 256 MiB of filtered data I fall back to the streaming libspng path with the fast options. I check that limit as `row + 1 > kWholeStreamLimit / h` so the multiplication cannot overflow.

Since libdeflate only produces the zlib stream, I write the PNG container myself. That means the signature, then IHDR with compression, filter method and interlace all zero, then one IDAT and an empty IEND. Each chunk gets a big-endian length and a CRC over type plus data, computed with `libdeflate_crc32`. For the IDAT I reserve space up front using `libdeflate_zlib_compress_bound` and compress straight into the chunk's data area. Then I shrink the buffer and fill in the length and CRC afterwards, which avoids copying the compressed stream. A return of zero, or a length above `UINT32_MAX`, is reported as a failure, because a chunk length has to fit in 32 bits.

The tricky case is 16-bit images. PNG wants samples in big-endian order, but Up is a byte-wise difference. I therefore swap each row into one half of a two-row scratch buffer and alternate halves by `y % 2`, so the row above is already in PNG byte order when I subtract. The first row has nothing above it, and Up against zeros is just a copy, so I memcpy it. Every row starts with filter byte 2. Float and empty images are rejected with the same messages as the regular encoder, and `std::bad_alloc` becomes an "out of memory" failure in the public wrapper.

Beyond this file, the new entry point needs a declaration where the codec functions are declared, and the data-URL code needs to call it. The build needs to link libdeflate. The decoder's budget call also moves to `claim_budget`, whose result probably has to stay alive until the decode finishes. I still need to look at the budget code to confirm that.

Tests should round-trip images of all eight integer types through the fast encoder and `decode_png`, checking that pixels match exactly. They should cover 16-bit data with values whose high and low bytes differ, and single-row and single-column images. One test should force the libspng fallback path if the limit can be exercised cheaply. Finally, a test should confirm that float and empty images are rejected with the expected messages.